When the upstream server's connection fails after the proxy has read everything from it, the proxy cannot tell whether the server ended its stream first or just reset. The proxy should know which happened, so it can pass the server's ending to the client faithfully.

Today a failed read on the server side goes to `breakSide`. Once that failure has happened, the socket reads as ended whether the peer sent an end of stream before its reset or never sent one. Only the kernel still knows. It counts an incoming end of stream as one byte in `tcpi_bytes_received`. So if I compare that count with the bytes we have actually read, and the socket holds nothing unread, a count above ours means the end of stream arrived. An equal count means it did not. A lower count is inconsistent, so I return nothing. I also return nothing if `TCP_INFO` fails or the kernel's struct is too short to carry the field. That is why the answer is optional rather than a bool.

For this to work, each side's `received` has to be tallied in `pumpDirection`. The check is only valid after salvage has drained what was left in the socket. A test should use loopback connections. In one, the server shuts down, then aborts with SO_LINGER 0, and after a full read the answer should be true. A bare abort should give false. Passing a read count above what was actually received should give nothing.